The pages file the indexer writes names the current word-index head, but not the ranking pieces. So the search page finds out which ranking pieces to load only after it has fetched and read the head, and that costs an extra round trip before ranking can start. The pages file should also list the ranking pieces of the current build. The page can then request them alongside the head, and it uses them only when the head names the same ones.

Right now `putDocuments` builds the head's JSON field, and inside it the `"ranks"` array is filled with the quoted names of each ranking piece, one piece per `kRankGroup` documents. Those names stay local to that string. Later, `finish` writes `indexed_pages.js` with format, count, check, base and `"words"` only. The page can't learn the rank piece names without the head. I want `finish` to emit the same list right after `"words"`, as `"ranks":[...]`. The list has to match exactly what the head names, so the page can compare the two and throw away any mismatch from a stale or half-swapped build.

The simplest way is to build a second string, `m_rankPieces`, in the same loop and with the same separator logic (`first ? ",\"" : "\""`). Then the two lists can't drift apart. Recomputing the names inside `finish` would duplicate the hashing and risk a divergence. I clear the member just before the loop so a second `putDocuments` call doesn't append to an old list. With no documents the loop doesn't run, the member stays empty, and the pages file gets `"ranks":[]`. The member is declared in the class.

The existing test took the words head from a fixed offset at the end of the pages string, which breaks now. It should find `"words":"` instead. It should also check that the ranks array in the pages file equals the one cut out of the head text.